When the reader falls behind during playback, the device gets silence in place of audio, and nothing records that it happened. Users and tests can't tell whether a playback dropped audio. Playback should keep a count of device buffers that found the ring short before the end of the range. The count should stay readable after playback stops or ends by itself. Refill right after a move is expected and should not count.

Today process() pulls what it can from the ring, zero-fills the rest of the buffer (room minus got frames), and feeds the meter. A short read caused by the reader lagging looks exactly like a legitimate one. Legitimate short reads happen when the reader has finished, when the range is ending (m_callbackFrame + got reaching m_end), and right after a flush for a move. In the flush case the callback discards the ring, and the reader has not yet queued audio from the new target. So I count a short buffer only when it is none of these. I'll add a callback-only bool, m_refilling. It is set when the flush is acknowledged and cleared on the first full buffer. It is not atomic because, apart from the reset in start(), only the callback touches it. The counter itself is an atomic, loaded relaxed, that the control side reads. start() resets both.

Other code has to change too. The header needs the accessor. AudioIO should snapshot the count in reapFinishedPlayback and AudioStop, so the last playback's figure survives reset. I'll do the same for capture's frames lost while I'm there. A test should pin down that a normal playback counts zero, including across a move.